When a warrior's template file records no 18/nn Strength looks, Kestrane treats any Strength that matches no picture as 18. The user gets no warning of this. The template maker shows that Strength as "?", and the roller rolls with no notice. I want a one-time message in the template maker's read command, in its window, and when the roller first starts. The message should tell the user to capture some 18/nn looks.

Right now UnmatchedStrengthCounts18 already captures the rule: the class is a warrior and the eighteen-looks list is empty. But nothing puts that rule in front of the user. The message should only appear when it is true and useful. If the looks section is damaged, the damaged-looks text already covers it. If values below the highest are missing (missingValues & BelowHighestValues), the file is incomplete anyway and other notices say so. I'll wrap the condition in SayNoEighteenLooks and the wording in NoEighteenLooksText, prefixed with TemplateFileName. That way the CLI read, the maker window status and the roller's first-run caption share one test and one sentence instead of three drifting copies.

The callers pass their own missing set, for example cutShort | UnusableTemplates. A test should check three things. A fighter's read prints the text to stderr while Strength shows "?". A mage's read never mentions 18/nn. Once a look is captured, the text disappears.